In the user-input test, the trace section pins the exact command sequence the trace buttons send, so the test fails whenever the trace protocol changes. The test should only check what the user sees: data cleared, lines arriving, copy and clear. The protocol belongs to an end-to-end test on a real line.

Right now controlsInTurn_sendWhatIsAskedShowWhatFitsNothingOnClosedPort sets a mark before clicking btnStartTrace. After btnStopTrace it compares sentSince(mark) against a fixed list of "tf", "s0383", "v", "t1", "tf". That ties a GUI-level test to the wire order of the trace exchange, which another test (test_e2e, probably) already covers against a real line. Checking it in both places means every protocol tweak breaks two tests, and this one adds nothing for it. The flash test's log-prefix check seems to have the same double coverage, since test_eeprom owns that log.

I'll drop the mark and the sentSince comparison for the trace steps. I'll leave a short comment at the btnStartTrace click pointing to test_e2e so the coverage stays easy to find. The rest stays. The data is cleared on start. More than six newline-separated lines arrive. Copy matches the clipboard, and clear follows. The earlier sentSince check on the other controls stays too, since that part is about what the buttons ask for.